The upload already warns when rows below the first empty name cell have a name and so are not loaded. The preview and the reference value list stop at the same empty cell but say nothing. That silently hides rows. Both should report the count in the status line, using the same wording as the upload's warning, with text that fits what each one does with those rows.

At present, RowWalk's constructor counts the named rows below the first empty row down to the sheet's maxRow and stores the result in namedBelow_. RowWalk::namedBelowLine then builds the message, with "они не загружены" fixed at the end. B_PreviewClick breaks at the first empty name, and listReferenceValues ends its loop there too, so neither can use this code without building a RowWalk. I will move the counting into a free function, countNamedBelow, and the message into a free namedBelowLine that takes the empty row, the count and a "fate" phrase. Each caller can then describe what happened to the rows. RowWalk keeps its method as a thin wrapper. I am declaring both in the RowWalk header next to atRow.

In the preview, counting must use the whole workbook, not just the first six rows read for the grid. The test needs to pin this down with a gap early on and named rows well past six, with rows not counted when their name is empty. It should also check that the message is empty when nothing is named below, and check the extra workbook opens. The list loop needs r hoisted so the empty row is known afterwards.